The runtime-probe and unwind-probe test harnesses each keep their own copy of the same code. On the test side that is the code that launches a probe, dismisses its message box and reads back its log. On the probe side it is the log writer and window roster. These copies drift apart and must each be fixed separately. One shared implementation should serve both probes.

In this test file, runProbe builds a log path under the temp folder from the probe name and mode, and deletes any stale log. It starts the sibling executable with the mode and the quoted log path. If a message box is expected, it dismisses it with a 30000 ms wait, then waits for exit and reads the log line by line into a local ProbeRun struct. The unwind test does exactly the same thing with "unwind_probe" in place of "runtime_probe". On the probe side, both programs define the same log function and the same ProbeRoster class. That is pure duplication.

I'll move ProbeRun and the launch logic into a shared support header that takes the probe base name. The local runProbe stays as a thin wrapper, so the call sites and the default expectMessageBox argument don't change. The shared version must keep the log naming, the pre-delete, the timeout and the exit-code capture exactly as they are. The existing assertions on log lines and message boxes should pass unchanged. Those assertions are what pin the refactor down.